The headless signal test has its own copies of store preparation, the fork and exec of the controller, and its safety deadline. It duplicates the shared headless helpers because the start helper always discards the controller's status rows, and this test has to read them. The helper should let a caller collect those rows, so the test can drop its copies.

Right now StartHeadless forks, points both stdout and stderr at /dev/null, applies the extra environment, and runs corvane --headless on the store. It is fine for tests that only care about the process, but the signal test reads status rows from stdout through a pipe. So that test re-implements the whole launch itself, along with store preparation and its own 60-second deadline.

I'll add a trailing int statusRows parameter that defaults to -1. The child dup2s it onto STDOUT_FILENO when it is non-negative and uses /dev/null otherwise, so every existing caller behaves as before. I'm choosing a plain descriptor over a helper that builds the pipe itself because the test already owns the pipe and its close-on-exec handling, and closes the write end after starting. The signal test can then call PrepareHeadlessStore and StartHeadless and use kHeadlessSafetyDeadline. Stderr still goes to /dev/null. The existing signal test, now going through the helper, is what pins down that status rows arrive.